The script keyword that casts a spell does not actually cast it. It only hands the name and level to a placeholder. Scripts that say "cast this spell at this level" should really run the named spell at the given level through the normal casting path, as a player's cast would.

Today Kw_Spell reads the spell name with run.Text() and the level with run.Number(), then passes both to Pending_Cast_Spell from the rules/script_pending.h stub. The real spell machinery now exists: a spell table and an Active_Spell working copy in the globals header, and TSpell::Fetch_Spell behind rules/spells.h. So I can route the keyword through it. I fetch the spell by name and level into Active_Spell and call Cast_Spell(0). I reuse the same cast entry point instead of writing a script-only path, so scripted casts behave like any other cast. I still need to check what the 0 argument means to Cast_Spell. I also need to check what Fetch_Spell returns for an unknown name, since an empty Active_Spell must not crash the cast.

The file no longer needs script_pending.h or day_cycle_pending.h. It needs rules/spells.h and rules/map_objects.h. Kw_Learn, the day cycle and the damage code move off the pending stubs in the same way. A test should run a script with a known spell and level and check that the cast happens. A second test should give an unknown spell name and check that it stays harmless.